Looking up which container a child view belongs to only works while a document has a live store. On a default-constructed document, a cleared one, or one that has been reset for another read, the lookup has no views to search, so it can fail instead of simply reporting "not found". The lookup should work in every state of the document. It should find nothing when there is no store, and it should find the container of a child that ChildAt has just handed out. APIs that reuse a document across messages depend on this.

Today the default constructor is defaulted. UseStore sets only FStore and FText. ForgetEntries resets the read state and the name bits but holds nothing that a container lookup could search. When ChildAt meets a ChildObject or ChildList slot, it returns FStore->Child(...) directly. The views that a following ChildOf needs therefore hang off FStore, which is null for a document that has none. After ForgetEntries, FStore also does not yet point at FStorage, because a later read sets it.

I want a views pointer that is never null. One static, constinit, empty TvrxJSONViews serves as the "no views" target. The constructor points at it. UseStore points at the store, seen as its views base, or at the empty object when given null. ForgetEntries points at FStorage if one exists and otherwise at the empty object, since Clear leaves none. The other option the code suggests is a null check on FStore inside every lookup. That adds a branch to a hot path, and it would still pick the wrong source in the window after ForgetEntries. An always-valid target keeps the lookup free of branches. ChildAt also records FStore as the current views just before it returns a store child, so the next ChildOf searches the right place.

Because ChildAt is const, the views member has to be mutable in the header. TvrxJSONViews must be constant-initialisable for constinit to compile, and it must be a base of TvrxJSONStorage. That probably needs a check in the header. Tests should cover ChildOf on a default-constructed document, after Clear, and after a read-clear-read cycle, expecting nothing found. They should also check that a child returned by ChildAt resolves to its container.